When a console stream fails, the run ends with "An I/O error was detected (stream operation=…, unit=…)", but the unit it names is sometimes wrong. Screen output can be held back and only flushed just before something goes to the error stream. If that flush fails, the diagnostic names the error stream (or whichever unit was being handled) instead of the screen. The diagnostic should always name the stream that actually failed, whether that is the keyboard, the screen or the error stream. People rely on that unit number to find out what went wrong.

Today a console failure is raised as a `ConsoleError` that carries only the operation name, "read" or "write". Whoever catches it supplies the unit. `send_records` and `guarded_read` pass the unit they were asked to handle. `end_of_run_pause` passes a fixed `kErrorUnit` for the pause write and a fixed `kKeyboardUnit` for the following read. That works as long as the stream that fails is the one being handled. `write_error_records` breaks the assumption. When both streams are consoles, it first calls `screen.send_pending()` so earlier screen output appears before the error text. A failure there is a screen failure. Yet it is reported under the error unit, either from `send_records(kErrorUnit, …)` or from the pause.

The thrower is the only place that knows which stream failed, so I want the unit to travel with the error. I will give `ConsoleError` a `unit` field and have each throw site fill it in. `KeyboardSource` uses `kKeyboardUnit`. The pending-screen flush and `screen.write_operation` use `kScreenUnit`. The write to the error stream uses `kErrorUnit`. Every catch site then passes `e.unit` to `fail_io` instead of its own idea of the unit. I could instead make `write_error_records` catch and rethrow the flush failure, or make callers check the flush themselves. That would leave the unit question open at every caller and make it easy to get wrong again. A field on the error settles it in one place.

In the `FileError` handlers, `unit` is still the right value, since the file being handled is the one that failed. I leave them as they are. In `end_of_run_pause`, the fixed units become `e.unit`. For the keyboard read this gives the same result. For the pause write it now names the screen when the pending flush is the part that failed.

Tests should use a memory console that fails one chosen stream. A program writes to a file, reads the keyboard, writes a prompt to the screen, then pauses. The first error line should read "stream operation=read, unit=5" when the keyboard fails and "stream operation=write, unit=6" when the screen fails. No "Press Enter" text should appear, the file should still be closed and cut to what was written, and the exit status should be 12. A separate case should check that a failing error stream still ends the run with status 12, even though the diagnostic itself cannot be written.